Saving to a plain file name with no folder part, such as "out.xml", should behave exactly like saving to a path. The file should be written in the working folder and the replacement should be done safely through a temporary file. Today the temporary name for that case is built from a "." prefix that the path case never has, so it does not match the intended scheme.

A save into a folder that refuses new entries must raise an I/O error that names the path. It must keep the previous file and leave no stray files.

Separately, looking up elements and attributes by name should not measure every candidate name first.

In `TemporaryFile`, the folder part of the target is taken as everything up to and including the last slash. When there is no slash, it falls back to ".". From there the temporary path is probably formed by putting the folder in front of a name built from up to 64 characters of the target's base name. That works for "dir/out.xml", where the folder ends in a slash. For a bare "out.xml", though, the "." has no slash after it, so it simply becomes the first character of the name. The file still lands in the working folder, but under a name the scheme never meant to produce, and it no longer matches the path case. The fix is to use an empty folder part when there is no slash. A bare relative name then resolves against the working folder like any other, and both cases are built the same way. I want to check how the folder string is used further down the constructor to confirm that an empty prefix is right everywhere.

`SaveToFile` has two writing paths. One rewrites the target in place through its own descriptor. The other writes a temporary file, gives it the old mode with `fchmod`, and renames it over the target. Both repeat the same four steps: make a `FileWriter`, call `PrintDocument`, check `Finish`, then check `Close`. I am pulling these into one helper, `WriteAndClose`, which returns 0 or the first errno. Each caller then makes a single `FailSave` call. The ordering stays as it is: the write's error wins over the close's, and the close is still checked. On failure, `TemporaryFile` still removes its file because it is never committed. `PrintDocument`'s skip of the hidden template holder becomes an early `continue` with the same effect.

The name comparisons in `FindNextElement`, `SetAttributeValue` and `GetNodeAttributeText` compare a `string_view` against a NUL-terminated DOM name. Building a view from that name measures it with strlen before comparing, even though most candidates differ in their first byte. `NameEquals` walks both at once and stops at the first mismatch.

Semantics must not move. A DOM name cannot contain an embedded NUL, so a requested name with a NUL in it never matched before, and the new loop refuses it explicitly. `TemplateFor` compares against `std::string` entries, whose size is known. There I check the sizes first, then the bytes. The entries all passed `IsXmlName`, so `c_str()` ends where the string does.

The rest is line wrapping for long calls and `Fail` messages, with no change in behaviour.

Tests should cover two things. First, saving "out.xml" from inside a chosen working folder succeeds and writes exactly what `SaveToString` returns. Second, saving into a folder that refuses new entries raises `Error` with `ErrorCode::Io` and a message containing the path. That folder is made read-only for a normal user, and immutable under root, where permission bits do not stop anything. The old content must be intact afterwards, and the folder must hold only the original file. Where the folder cannot be locked, the test should skip rather than pass vacuously. Existing tests on kept permission bits and the umasked mode of new files should keep passing unchanged.